The installed menu entry makes promises that no test checks. It names a window class that desktops use to tie a running window to its launcher, and nothing confirms that the running program's window actually carries that class. It also offers a large-window action for projectors, and nothing confirms that this action gives a window twice the normal size with every pixel drawn as a sharp 2 × 2 square rather than blurred. The end-to-end tests should cover both, using the installed entry itself, so that a drift between the entry and the program is caught.

Today the end-to-end test launches the program through `Running`, waits for the window and checks its title, its icon title, its 400 × 420 size and the strip it draws. Nothing in it reads the installed desktop entry. The `Desktop` abstraction can report a title and an icon title but not the window's class names, so the test cannot ask the question at all yet.

For the class check I want to compare against the entry's `StartupWMClass` in the `[Desktop Entry]` group. I will read the real installed file through the `QUORVEL_DESKTOP_ENTRY` path rather than hard-code the expected string, because the point is that the entry and the program agree. A small reader that tracks the current `[group]` header and returns the value after `key=` is enough. If the key is missing it returns "(none)", so the comparison fails with a readable message instead of matching an empty list. An empty list of class names gets its own expectation, since comparing every element of an empty list would otherwise pass silently. Each desktop backend needs a `class_names` override, and so does the wrapper that forwards to the chosen backend. I only run the check when `runs_program_itself()`, because a browser window's class says nothing about the menu entry.

For the action I need the settings its `Exec` line applies. The entry says something like `env NAME=VALUE... quorvel`, so I split the line on whitespace and keep the words that contain '='. Words like `env` and the program name drop out because they have no '='. This does not cope with quoted values that contain spaces. That is acceptable for plain environment settings, but worth remembering if the entry ever grows quoting. I pass the resulting `EnvChange` pairs to `Running`; I still need to check that its constructor takes such a list the way I expect. Taking the settings from the entry, rather than restating the variable names in the test, means the test fails if someone edits the action wrongly.

The action only means something under the SDL 1.2 compat library. The old SDL 1.2 ignores the setting, so I skip unless the linked version's patch level is at least 50, which is probably how the compat library identifies itself. I skip under the browser run too.

There is one knock-on effect in `Running`. It polls `read_strip` on screenshots for up to ten seconds, because a browser titles its window before the program draws. A doubled window will never satisfy `read_strip` directly, so that loop would burn the full timeout. For the native program the wait is not needed, so I make the loop stop at once when `runs_program_itself()`. The existing test then relies on its own later checks, and the new test sleeps briefly before its screenshot.

The new test should pin down three things. The screenshot must be exactly 800 × 840. Every 2 × 2 block must be one uniform colour, and on a failure the message names the first block that is blurred. Rebuilding a 400 × 420 picture from the top-left pixel of each block must still yield a readable strip, which shows that the scaled window contains the real picture and not just a uniform fill.